The doc comment on encode_callback wraps badly. It has a stray short line ("arguments args[0..n),") that breaks the flow. The description of `wall` is also clumsy: "seconds since the epoch, as the float time.time() gives". The comment should read as one cleanly wrapped paragraph with a plainer wording of `wall`. The meaning must stay the same, so the contract for this encoder entry point is easy to read.

The comment above encode_callback explains a lot. It covers `now`, and `wall` as the fallback when `now` is nullptr. It covers the args[0..n) arguments and the new bytes object that is returned. It lists the two nullptr outcomes: nothing set when the writer builds the line from the capture, or an exception set. It also describes what `holes` does. The text is wrapped unevenly, leaving a line holding only "arguments args[0..n),". That makes the paragraph hard to scan. The phrase "as the float time.time() gives" is awkward too.

I'm only rewording and rewrapping the comment. The signature and behaviour of encode_callback stay as they are, and no code changes. I reword `wall` to "seconds since the epoch as time.time() gives them", which keeps the same units and source. Then I reflow the sentences so args[0..n) joins the sentence about the returned bytes. One line in the middle still runs longer than the others. That's cosmetic and acceptable here. Nothing in the callers or tests depends on this, so no test is needed beyond checking that the build still succeeds.